The program already writes an audit log of maintenance actions such as clearing a month, restoring a backup, initialising the system and changing users. There is no way to read that log from the menu. Administrators need a window where they can browse entries by date range and by action, to see who did what.

Menu commands are wired by name. RegisterWindows maps each command name, for example "TUserGLForm", to a factory such as ModalWindow<TUserGLForm>(). The menu table then refers to that name, and the "用户管理" row carries "TUserGLForm" and QX_UserGL. The new TAuditLogForm needs the same wiring. I add its header here and register "TAuditLogForm" as a modal window, placed next to the user-management entries. I also add a "系统管理" row, "操作日志" (N58), which reuses the QX_UserGL permission. Reusing it avoids a new permission flag, and anyone who can manage users should be able to read what was done. A separate flag would also have to be added to user records and to the permission editor.

The new row sits third in the menu. The main-window tests that check the item order and the navigator child count, now 9 with child(2) being "操作日志", need updating. A window test should pin down three things: filtering by action through the combo box, the "全部" first entry, and the count label. A store test should cover date-range bounds, with the last day included whole, a backward range, and an action string containing quotes.